The engine state keeps its startup settings (build mode, world mode, GUI layout sizes, paths, file extensions and the like) as loose top-level fields, mixed in with live runtime state. These settings should be grouped together so that what is fixed configuration is clearly separate from mutable game, editor and simulation state.

Right now the main loop reads engine.buildMode and engine.worldMode directly. It uses them to decide whether the help overlay holds the world and to pick a pass: GamePass when buildMode is 0, GridEditorPass for kGrid, FreeEditorPass for kFree, and PresentIdleFrame otherwise. The same settings are read the same way in live reload, palette picking, build status drawing and the tests. They sit beside sim, editor, world and flow, which already live in their own sub-structs. So nothing but naming tells a reader which fields are settings. I'm moving them under a config member rather than adding accessor functions, because that matches how the other groups are reached.

This is a pure rename, and the branching must stay exactly the same. In this file I only need to change the reads in HoldWorldForHelp and RunPass. HoldWorldForHelp grows past one line, so I'll reflow it. Every other reader has to change with it: EditorWorldFile's developePath, InPaletteRows's guiTop and guiObjectSize and PaletteItemAt's guiObjectSize, the state-dump macro list, and each test fixture that sets these fields. The existing PassShapeFollowsBuildModeAndWorldMode and quit tests should keep passing with no change in behaviour.